When one of the image-format or extension checks in these tests fails, the report should say which case failed: the file name or extension string, such as "a.TIFF" or "x.pngx". Today those names are handed to the message and capture macros as plain C strings. How the test framework prints a bare character pointer is probably not reliable: it may print the address or nothing useful. The wanted result is that every failure report in these loops shows the case's text, so a failure can be traced straight to its input.

Several loops in this test file walk over lists of names held as `const char*`. There are the round-trip formats "a.PNG", "a.bmp", "a.pnm" and "a.TIFF", and the "cut.*" files. There is also the `files` table of foreign encoders and the extension cases. Each name goes to `CAPTURE` or `CHECK_MESSAGE` as a raw pointer. The framework probably treats a `char` pointer as a pointer rather than as text. If so, a failing case would not name its file, and the loops exist exactly to tell those cases apart. The same pattern appears in the flare digest test, which passes `c.name`, and in the theme test, which passes `xml` and `field`. Those need the same treatment so the whole suite reports failures the same way.

My fix is to hold the names as `std::string` where the loop owns the variable, so `CAPTURE(name)` and `CHECK_MESSAGE(..., unknown)` get text. I could wrap each use in `std::string(...)` instead. But changing the loop variable also lets me drop the existing `std::string(name) != "a.TIFF"` comparison in favour of a plain `!=`. It also keeps `folder / name` working, because a filesystem path accepts a string. For `FormatFromExtension(unknown, format)`, I still need to check that its parameter accepts a `std::string`. For the `files` array, changing the pair's first type to `std::string` gives the same benefit wherever its name is reported.

There is one case where the variable type cannot change. The structured binding over `std::pair{"b/c.ppm", ImageFormat::Pnm}` deduces `const char*` from the pair. There I wrap the message argument in `std::string(name)` and leave the binding alone. The same applies to `c.name` in the digest test and `xml` in the theme test, since those are fields or variables defined elsewhere. In the theme loop the variable becomes `std::string`, so the concatenation simplifies to `field + ";0;0"`. But `std::atoi` needs `field.c_str()`, and the cases with embedded whitespace such as "\n\v\f\r 65" must keep their bytes unchanged. Copying into a `std::string` from an initializer list of literals costs a little but does not matter in a test.

No test behaviour should change. Every check compares the same values as before, and only the text attached to failures differs. To confirm, I would build the suite and watch for type mismatches, such as `FormatFromExtension` or `Write` rejecting a string. Then I would briefly force one case to fail and check that its report shows the readable name, not an address.